On the kids book toolbar, Ctrl+T should press the button that adds base text with a text popup, and Ctrl+U the button that adds a tap target with a text popup. The shortcuts must keep working after the interface is retranslated, for example after a language switch. Otherwise keyboard users lose them partway through a session.

The toolbar's texts are set again whenever it receives a LanguageChange event. If the shortcuts are set together with, or carried inside, those texts, a second translation pass can drop or replace them. Nothing currently checks that both keys still reach RichtextBridge after that happens. So whatever the toolbar code needs to keep the bindings through retranslation, I want a test that pins this behaviour down rather than trusting a manual check. The toolbar code still needs a look to see where the shortcuts are bound.

The test builds a KidsBookToolbar with a RichtextBridge, then shows and activates it and waits until the window is active, because shortcuts only fire in the active window. It spies on addBaseTextWithTextPopup and addTapTargetWithTextPopup. It runs two rounds. In each round it sends Ctrl+T and Ctrl+U, expects each signal count to equal the round number, and then sends a LanguageChange. The second round therefore checks the state after retranslation. The shortcut clicks its button a moment later rather than at once, so the test uses QTRY_COMPARE instead of a plain comparison.